A change record with no digest line is still accepted today. The revert puts it back when the file's modification time is close to the time the record names, and refuses it otherwise. That trusts a file timestamp anyone can set, and it keeps a second, older layout alive in the parser. The revert should accept only the layout the program writes now, with both the Texts line and the Digest line. Anything else should be refused before any backup is taken or any row is touched, and the refusal should name the line.

Right now the header parser treats the Texts line as optional. Without it, the parser keeps descriptions in their older folded form and rebuilds the older line bytes for the digest through olderCsvLine and olderRecordText. Whether the Digest line is present goes into record.sealed. An unsealed record is judged by its file modification time against the recorded time, within kUnsealedWriteSeconds. That window is the "file was written at … not when the record was made" error the revert test expects. Setting the file time fixes that error, which shows how little the check holds.

I will make the parser require both lines through headerValue. A missing Texts line then fails with "\"Texts,<value>\" was expected" and a missing digest with "\"Digest,<value>\" was expected", each naming its line. The sealed flag, the folded-description comparison and the older-line helpers all go away. A lighter option would be to keep the older layout and drop only the timestamp window. But an unsealed record would then have nothing at all to check it against, so I am dropping both older layouts.

Some tests have to change with this. The ChangeRecord tests stop checking read.sealed. The older-record digest test becomes a refusal test that covers both missing lines. The window test for another site or database built an unsealed record by hand and set its file time; it should now write a real record with changeOverRecordBytes-style output from changeRecordBytes. In this file, the digest-less revert test should expect the line 9 refusal, no backup, and the database rows left exactly as they were before.